HTTP fetches ignore the user's proxy. Where a proxy is configured, they should go through it, while still refusing private or local addresses by the host actually requested, not by the proxy's address. The deadline should also start when the transfer actually runs, not while it waits for a free thread, and an abandoned queued transfer should send nothing. Callers need to tell an oversized reply apart from other failures.

Today CurlTransfer takes its deadline in the constructor, computed by HttpFetch::start, so time spent queued for the thread pool eats into it. abort() only takes effect once the transfer runs. Failures are a plain Failure with a French string, and nothing tells a reply that was too large apart from a connection problem. The public-only check judges the socket's peer. Behind a proxy that peer is the proxy, which may well sit on this computer or a private network, so the check would refuse every request through such a proxy.

I'll drop the constructor's deadline and set m_deadline from m_options.deadline at the start of run(). run() returns early, sending nothing, if the transfer was aborted while queued. Results become Result<Hop, HttpFailure> with a kind, either connection or tooLarge. describe() returns an HttpFailure, and a new connectionFailure gives the text for failures on the way to the server. An m_proxied flag records that a proxy was used, so the rule judges the requested host instead, through isPublicHost. A literal address is judged directly. A name that does not resolve locally is left to the proxy, because the proxy is often the only way to resolve outside names. Tests should set a proxy in the environment with the local server standing in for it, and pin down that public targets go through the proxy while private ones are refused.